Several places in the image-fetching binding code build Python strings and test list membership by hand, using raw CPython calls and nested `nb::str(...).format(...)` wrapped in `pyfmt::str`. This is noisy and inconsistent, and it makes error-message code hard to read. These spots should use the project's shared formatting and membership helpers, with the same behaviour and the same messages as today.

Right now `resolve_host` dedupes addresses by calling `PySequence_Contains` on the list and comparing the result to 0. That also means a -1 error return is treated as "present" and silently dropped. In `fetch`, the bad-status message is built by formatting "{} {}" with the status and reason phrase, stripping it, then formatting `kBadStatus` and converting through `pyfmt::str`. `download` does the same for `kTooSlow` with the deadline. The goal is readability: one call per message. I'll use `pyfmt::fill(fmt, args...)`, which probably formats and returns something `raise` accepts, and a `contains(list, item)` helper that probably raises on lookup error instead of returning -1.

I need to confirm that `fill` exists in `pyfmt` (or add it) with exactly these semantics. It must take both C string constants and a literal, and return a str-like object whose `.attr("strip")` still works. I also need to check that `contains` is reachable in this file. Tests should pin the exact RuntimeError text for a non-2xx status, the TimeoutError text including the deadline, and that duplicate IPs are collapsed while order is kept.